Every dense block takes two heap allocations today: one for the record and one for its values. The sparse kernels create and free millions of small dense blocks, so the paired allocations cost time and scatter the memory they touch. Blocks whose values the library makes itself should live in a single allocation. Blocks built around an array a caller hands over must still adopt that array. Freeing either kind, and aliasing a block's values to an R vector, must still release everything exactly once. Allocation failure should print one message, not two.

Right now ruk_dns_new with a NULL data pointer, ruk_dns_new_copy, ruk_dns_copy, ruk_dns_copy_structure and ruk_dns_transpose each malloc a dns record and a separate double array. Each has its own second failure path with its own message and a free of what it had already allocated. ruk_dns_free frees A->d and then A. The transpose also allocates a temporary int array inc holding the next write position for each row, plus the values array and the record, which makes three allocations for one result.

The cost comes from the allocation count and the split placement. Small blocks hit the allocator twice and put the header and the values in different places. I want one allocation holding the header with the values right after it, d pointing at B + 1. A small static helper, ruk_dns_alloc(m, n, zero), can size sizeof(dns) plus the cells, use calloc or malloc depending on zero, and fill in m, n and d. Alignment should be fine because dns starts with pointers and ints, so the doubles after it land aligned, but I should check that sizeof(dns) is a multiple of alignof(double). I could add a flag in matinfo to mark inline storage. A flag would need keeping in sync, though, and the pointer test d == (double*)(A + 1) derives the answer from the layout itself. So I'll expose it as ruk_dns_values_inline, declared in the header, because other code that replaces d needs it.

The shared template ruk_mat_new serves dns, imat and cmat. Only dns gets the inline path, so I'll branch with if constexpr on std::is_same<Rec, dns> when data is NULL. That path gives a zeroed block and keeps the same "Failed to allocate memory to dense matrix" message and the row-major matinfo masking. A caller that hands over data still gets the old separate record that adopts their pointer, so ruk_dns_values_inline is false for it. The transpose no longer needs inc. It can write B->d[j + i*n] directly, which matches what the increment walk produced.

Edge cases. A 0×0 block allocates just the header, and d still equals A + 1, so it counts as inline and free skips the values. That is correct. ruk_dns_free must free d only when it is not inline. RC_dns_alias_to_rmat in the R glue frees A->d before pointing it at REAL(x), and an inline d there would be an invalid free. It needs the same guard. The inline storage is simply abandoned inside the block until the block is freed. Other places that reassign or free d directly still need a search. The header comment should say inline values are never freed or replaced alone.

With one allocation, each constructor's failure_outputs sequence drops to a single failure case. The tests expecting two outputs become one, and the "B->d, not allocated" and "Failed to allocate double vector" messages disappear. The checks on "B" keep their text.

Tests should pin down several things. A block made with NULL data is inline and zeroed. A handed-over array is adopted as-is and not inline. The 0×0 block is inline. Copy, copy_structure, transpose and new_copy all return inline blocks, even from a non-inline source. Freeing every kind under the sanitizer build shows no leak or bad free. The existing transpose test still guards the new indexing.